When the Firebird server goes away while a user edits tables, the posted changes stay pending in the open sets. On closing the tables form they are never written back, and nobody is told. Pending changes should be written on close, and anything that can't be stored should be named to the user with the reason. The test helper also needs to support this.

The test helper `TestDatabase` today always makes a fresh file on the server given by `QUELVORA_FB_SERVER` and reads through one shared `connection()`. To test that pending changes reach the database after the server comes back, a test probably has to run its own server on another port, stop and restart it, and then check the rows. So I need a constructor that takes `rows`, a server string ("127.0.0.1/port") and a file. It should still create the file through the create-database script, and it should fall back to a generated /tmp name when the file is empty. The old constructor then delegates with an empty file.

Reading through `connection()` after a restart would probably hit a dead attachment. So `firstColumnAnew` opens a separate `Connection` from `settings()` for the one query and returns the first column as text, which needs QStringList. A test should check that rows posted while the server was away show up after `writePendingChanges`, and that a set which still can't be stored is reported, with `serverAway` set when the server is gone.